The floor benchmarks that we set our log window against time each step but never check that the step did anything. A step that silently fails, such as a sort that did not apply or a delete that left the count unchanged, still shows up as a fast, valid number. The comparison is also uneven. Our side reuses an open connection whose page cache is already warm from earlier steps, while the floor opens a fresh connection for each run. The report should also say what the floor does and what it leaves out, so that every ratio can be read honestly.

Today `floorStep` builds a bare `QTableView` over its own windowed model and connection. It performs the act for the chosen step, waits for a paint (except for Edit and Export), and moves on. Nothing checks afterwards that the view reached the end, that the order or filter changed, or that the row count moved after Save or Delete. If a step misbehaves, the floor's time looks too good and so does our ratio against it. On our side, `useLogs` returns early when `LogsConnection()` is already open on `logsFile(rows)`. Our later steps therefore inherit a page cache full of whatever earlier steps read, while the floor opens a connection of its own for each run.

The cache is the easier part. I'll make `useLogs` always close and reopen the file. Our side then starts each step the way a window opened at program start would, with nothing cached. I'm not going to warm the floor's cache to match instead: the floor stays as simple as possible, and the cold start is the real case we care about. The comment on `useLogs` should say this, so nobody restores the shortcut.

For the checks, each case in the switch gets a `done` predicate next to its `act`. The default returns true, which covers Open. After the timed part I call `state.PauseTiming()`, evaluate `done()`, and on failure call `SkipWithError` and break. Otherwise I resume timing. The check cost then stays out of the measurement. The checks are these:
- Ctrl+End: the current row is `rowCount() - 1`.
- Middle: the top row from `rowAt(0)` is past `rowCount()/2 - 100`, and its first cell holds valid data, so the page was actually fetched.
- Order: a query on `own` with the same WHERE and `ORDER BY callsign` (or DESC) `LIMIT 1` gives the expected first callsign, compared with the model's first row.
- View: a `COUNT(*)` with the same qslr value equals `rowCount()`, and the first row's qslr matches.
- Save and Delete: the count is one more or one less than a `before` taken before the act.
- Edit: the LabelID label, or the first box without a layout, ends with the iteration number.
- Export: `exported` is set inside the act only when `told` has something asked and the last message starts with `LanguageText(92)`.

To read a named column from the first row, the model needs a small accessor. I'll add `textAt(row, column)`. It calls `data` first so the right page is loaded, then reads from `m_page` at `row - m_pageAt`. Reading through the display index alone would give columns by position, and the check wants them by name.

Naming `before` for the row count clashes with the Edit lambda's local `before`, which holds `entryPaints.paints`. I'll rename that one to `painted` and pass it to `untilPainted`. The Order and View checks rely on `n`, which alternates the direction or filter each iteration, so they capture it by value, just as the acts do.

The report also needs to say what the floor is. In `main`, before running, I'll register a description for each step with the reporter through `describeFloor`: what the floor does, what it checks, and what it omits compared with our window (no entry line, call lists, busy guard, duplicate test and so on). `RatioReporter` probably needs that method and a place to print it, which I still have to look at. The point of each check should hold under test. A step whose work is undone must end in a skip, not a time. A reopened `useLogs` must never leave our connection closed or on the wrong file.